The test station helper cannot yet say how much memory the program under test holds, how many requests of a given command the emulator has served or received, or whether its ports (502, 5321, 4321) are free. Tests copy these checks into their own files. We want these facts available from the station, so tests can check memory growth and request counts the same way in each suite.

Today ProcessStation starts the emulator and the program and exposes the raw control channel, writes and the program log. One test parses the "requests" control answer by hand, looking for a line starting "9 " to count memory reads. Another keeps its own QTcpServer probe for the three ports. I want the station to own both: a private commandCount that splits a control answer into "CMD COUNT" lines and returns the count for a command, or 0. On top of it sit served(command) on "stats" and received(command) on "requests", so the memory-read helper becomes a one-line call to received(9). I make the port probe a static stationPortsFree so it can run before any station exists.

For memory I add residentKb, which reads VmRSS from /proc for the program's pid and returns -1 if the file cannot be opened or has no such line. Under AddressSanitizer the default 256 MB quarantine would make resident size climb no matter what the program keeps. So I add a SmallQuarantine environment string for startProgram's environment. It shrinks the quarantine to 4 MB, with 256 kB per thread, and turns off leak detection. A test should start the program with it and check that resident size stays bounded over many requests.